The help footer for the `formats` subcommand explains how field and parity positions are written, but it does not cover XOR-style check bits, and it does not say what `fixed=` means. Users reading the format listing cannot tell what an `xor=` entry means, so the help text needs to describe it alongside the others.

The `formats` subcommand prints a footer that serves as the legend for the field notation in the listing. It covers facility, card, issue and oem fields, the even and odd parity forms checked in that order, and `fixed=LIST:V` with no explanation beyond the syntax. The decoder probably now emits an xor entry for formats whose check bits are computed as interleaved even parity. The legend says nothing about it, so anyone reading that output has nothing to decode it with. I am also spelling out that fixed positions always hold V, since the bare syntax was terse.

This is a help-string edit only, so it cannot break the callback or the JSON flag. I need to confirm that the wording "each bit even over every n-th listed position" matches how the decoder actually evaluates xor. I also need to confirm that the `BITS:LIST` ordering matches what RunFormats prints. If the repository has a test that snapshots the help output, it needs updating so the new footer text is pinned down.